The monkey test for the Rhunel main window carries its whole random-event loop inline. That loop picks GO (often with another click inside the batch), Reset or Clear, hostile typing into the energy box, EXIT or the close box with a fresh restart, and idle turns, and it checks consistency after every event. Other programs with the same three-button animated-batch window would need that exact loop too. I want the event mix available once in the shared monkey harness, so each program's test only supplies how to start its form and what to check.

Today the Rhunel monkey test clears the end request, builds the form through a start lambda, and then loops for monkey.events turns under SCOPED_TRACE(monkey.where(i)). On each turn it picks among eight cases. Three go to GO, which half the time is preceded by a click inside the batch, mostly on Command1 or Command3 and only rarely on Command2. One goes to Command3, two to typing hostileText into Text1, and one to a rare EXIT-or-close. The last falls to processEvents. When common::endRequested() fires, the loop restarts the form. Otherwise it runs expectConsistent and stops on a fatal failure. None of this is specific to Rhunel except the start and the check, so copying the loop into other tests would let them drift apart.

I'll put a function template parameterized on the form type into the monkey header. It takes the Monkey, a start function returning unique_ptr<Form>, and a check on Form&. It needs application.h for the end-request calls and <memory> for unique_ptr. It names Command1..3 and Text1 directly, which ties it to forms laid out that way; that is acceptable for this family of windows. I'll rewrite the conditional-expression close as a plain if/else, since it reads better in shared code. In a free function, HasFatalFailure must be reached as ::testing::Test::HasFatalFailure().

The Rhunel test shrinks to a call with its lambda and expectConsistent. The RNG draws and their order have to stay exactly the same, so seed 20261209 still replays the same event sequence as before.